The fault-injecting VFS's short-read fault currently hits whatever read matches the count, including SQLite's small reads of the file header. A short header read is how SQLite legitimately learns that a file is new or has changed, so the injected fault mimics a normal condition and never exercises the real short-page path. The fault should affect only full-page reads, so tests check genuine short reads of data.

Today ShortRead arms a Read fault that forwards half of `a.amount` and zeros the rest. The gate in the dispatch path checks only `act_`, the call, and the kind bits before counting toward `nth`. Every read is counted, whatever its size. That includes the small header reads SQLite makes, where a short result is expected: it tells SQLite the file is new or changed. So the "nth read" often lands on a header read, and the test ends up checking ordinary behaviour instead of a damaged page.

I'll add a `minAmount_` member that defaults to 0, so Fail and other arms behave as before. ShortRead sets it to 4096, a whole page. The skip condition grows to forward the read untouched when `a.amount < minAmount_`. Because that check comes before the nth counting under `armMutex_`, small reads don't use up the count. Filtering on size is simpler than trying to recognise header offsets. One caveat: minAmount_ is never reset, so a later Fail on the same instance would probably inherit 4096. That needs a look, or a reset in Arm. A test should confirm that opening the database still succeeds and that the nth page read comes back half zeros.